The costing catalogue read that uses helper connections must give exactly the same snapshot as the read on a single connection. Stock rows whose department no longer exists, or that name no department at all, must not be dropped, duplicated or handled differently by the helpers, or costing results would depend on how the read was split.

The existing test compares the catalogue read with helpers against the catalogue read alone, but only on a generated catalogue. Every stock row there names a real department, so it cannot tell whether the helper path loses, duplicates or treats differently the rows whose KOD_OTDEL points nowhere or is NULL. Such rows are likely in old databases: departments get deleted and lines are left behind. Splitting or joining work by department is the probable weak spot, and it still needs a look in the read itself. Nearby consumption statements have already been changed to stop joining OTDEL and to filter on the move's own column.

I am extending the test and not writing a new one, so the same describe comparison covers these cases. After the generated data is committed, I insert one ING_SKLAD row with a department key that does not exist (987654) for the first raw product. I insert another with a NULL department for the last raw product. The test must pin down that both reads still agree row for row.